The print forms (prescription, infusion card, medical record, outpatient log book) each carry the left and top margins as two loose texts and parse them separately. I want margins held as one settings value, read the same way everywhere, so printouts stay consistent and the forms stop re-parsing text.

Right now `logBookOptions` in the outpatient log window brace-initialises `OutpatientLogBook::Options` with the raw texts of `m_leftMargin` and `m_topMargin`, followed by the physician name (or an empty `QString` when `m_physician` is unset). Alongside this, the other forms move from two `QString` margins to a single margins value and call `FormOrigin::apply` with its `left` and `top`. So I need to make the log book options do the same. I will convert the two line-edit texts once, at the window, with `Margins::fromTexts`, so the book receives a margins value and not text it must interpret.

I convert at the window rather than inside the log book because the window is where the text comes from. This also keeps the log book's input the same type as every other form's. The clinic settings header is moving under `settings/`, so the include changes with it.

I still need to check how `OutpatientLogBook::Options` declares its first member. I also need to check that `fromTexts` treats empty or non-numeric text the way the old per-form parsing did. A test should pin down that blank, garbage, and fractional margin texts give the same printed offset as before.